The C++ sources are formatted inconsistently. Declarations and calls that would fit on one wider line are wrapped. Trailing comments are padded and aligned by hand. Short `case` labels and constructor initializers follow one-off layouts. The reader-frame code, its header and the code-generator writers each look a little different. Every edit therefore risks unrelated whitespace churn in reviews. I want these files brought to one consistent, tool-enforceable layout with a wider line limit. Behaviour, the generated parser text and the mapping tables must stay exactly as they are.

Right now the reader frame wraps `ErrH` and `CharProc` across two lines, in both the definitions and the header declarations, although each fits on one longer line. `LowerCode` packs every `case` and its `return` onto one line, with comments placed two spaces after the code. The `ReaderFrame` constructor lists one initializer per line and ends with an empty brace pair on two lines. The header aligns the comments on `names_`, `top_` and `lastName_` into a column. In the generator writers (F90 and VB), constructor signatures, short `if`/`else` chains and string lists are wrapped at a narrower width than the code elsewhere uses. None of this is wrong. It simply follows no single rule, so whoever edits next either reflows by hand or leaves a mix behind.

I would rather run a formatter with one configuration across these files than hand-tune each spot. A tool can re-check the result, and a hand pass would drift again. The settings follow from what I want. The column limit is wide enough that the long `ErrH` and `CharProc` signatures and the `F90Writer`/`VbWriter` constructors land on one line. Trailing comments get a single space and no alignment. Case bodies go on their own line. Empty function bodies collapse to `{}`. The two-space indentation of the writer files and the four-space indentation of the reader code both stay; that probably means per-directory settings, which still need a look. I keep aligned comments off on purpose: alignment is exactly what produces churn when one member name changes length.

The edge cases are about not changing meaning. `LowerCode` carries Cyrillic letters in its comments. Those bytes must pass through untouched, and every code pair stays exactly as written: 128 to 144, 163 to 188, the 192 to 223 range shifted by 32, and so on. In the writers, the split string literals ("LL0 - ichar(c)…", the MaxNestingDepth comment text, the VB comment list) may be rejoined or re-split. The concatenated text, however, must stay byte-for-byte identical, because it ends up in generated Fortran and Basic output. The `StatementLines` initializer list only reindents.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged. The key check is that the parsers generated for each target language come out identical before and after the reformat, which pins down the string-literal concern. Running the formatter again afterwards should produce no further changes.